The state of a match is scattered over dozens of fields on the game object, next to the window, sprites and sounds. The rules can only be exercised through a real window. The separate screen flags can also disagree: playActive stays set on the end screen, so the loop relies on a fixed order of checks to pick the right branch. Tearing down a match means hand-resetting every field and freeing four trees, both on restart and on quit. I want the match to be its own value whose rules can be tested without a window, and the program to be on exactly one screen at a time.

Today the Game constructor sets fullScreen, muted, frameLimit and the lane positions. It initialises four trees (balancedRoot, playerRoot, balancedBefore, playerBefore) and then calls resetMatch. resetMatch rewrites everything a match touches: sprite positions, the four screen booleans, the lanes, the carried fruit, the stall slots, the pending rotation, the loss cause, the practice counters and more. Then it destroys the trees. The destructor destroys them again, and so does pollEvents when the window closes. loopTurn picks its branch from a chain of checks. A nonzero restartRequested comes first, then any of menuActive, instructionsActive or resultsActive, and only then playActive. The comment says this order is the priority because playActive is still true on the end screen.

The root problem is that a match is not a thing in the code. It is a slice of Game's fields. Anything that wants to start one, reset one or test one has to know every field. The tests reach into characterSprite, laneTaken and carrying just to move a fruit into the character's hands. A field added to a match but forgotten in resetMatch would survive into the next game.

I want the whole match to be one value built by newMatch from a market description (smallMarket), the practice flag and the fruit list. Game then holds it as match. Starting a match and going back to the menu become a single assignment of a fresh value. I could keep the fields and tidy resetMatch, but that leaves the rules tied to sprites and the window, and that is exactly what blocks window-free tests. For the screens, one GameScreen value replaces the four booleans, so "playing" and "on the end screen" can no longer both be true. loopTurn then only asks whether a restart is pending, whether the screen is Match, or falls to showOtherScreen. restartRequested becomes a plain bool.

Some edge cases need care. A turn in which the player quits must still do nothing after pollEvents: a delivery asked for on the previous frame must not be judged or written down once the window is closed. The restart still waits for frameDelay, and the presses that came meanwhile wait for the menu. The settings that belong to Game and not to a match must not be reset on the way back to the menu; the language is one example. The music also keeps playing where it was. bestSeconds going back to -1, newRecord to false and matchStartTime to 0 still happen in backToMenu. With the trees probably owned inside the match value, the explicit destroyTree calls in the destructor, in pollEvents and in resetMatch should all go. I still need to confirm that newMatch's value cleans up after itself when replaced. The constructor can then simply call backToMenu.

Other code has to follow. The test Driver computes the loop's branch from game.screen. It checks history times against match.seconds and clicks buttons through a pictures holder. It also needs a fixed step, fixedStepSeconds, so a match turn is a sixtieth of a second regardless of machine speed. The shell tests win a match by setting match.won and wonSeconds and calling keepBestTime. The market tests that walked real keys split in two: rule tests that run against the match alone, and scene tests for what the window shows.

Tests should pin down a few things. A restart pending on the end screen returns to the menu rather than drawing another frame. The play button moves the screen to Match. A quit mid-turn judges nothing. Every line written to the history during a match carries a time within 0.051 s of match.seconds.